The Make tests keep their own helpers for progress checks. One sets an environment variable for the length of a test. One records what the Make progress window paints. One finds that window while it is shown. A make step's message callback also checks the window by hand: the window is exposed, its status line reads the expected text and Cancel is visible. Other test suites now need the same checks, such as the presentation tests and probably wizard-host tests. The helpers should be shared so those suites can check the progress window and press its Cancel the same way, without copying code.

Right now the Make test file defines three things inside itself. EnvValue saves a variable's old value, sets the new one and puts the old one back on destruction. PaintedProgress is an application-wide event filter. It logs the text of the status label "control1347" and the value of the bar "control1346" each time they paint. ShownProgressWindow scans the top-level widgets for a visible "makeProgressDialog". The Cancel test's message_box callback then runs a sequence of checks itself. It looks up the window and confirms its windowHandle is exposed. It reads the status label, expecting "Creating SCR data file, step 3...", then finds the QPushButton and confirms it is visible. Only after that does it click.

None of this is specific to one file. The presentation tests are moving onto a shared wizard-host fixture, and they will want the same view of the progress window. So I am moving EnvValue, PaintedProgress and ShownProgressWindow into the frame test support library. Its header gets declarations and its source gets the bodies. The code is the same, except that EnvValue now has deleted copy operations. Copying it would restore the variable twice, so this is a real guard.

I could have moved only ShownProgressWindow and left each caller to repeat the check sequence. I am folding that sequence into one helper instead, ExpectProgressCancelAt, which takes the expected status text. It returns the Cancel button, or null after an EXPECT failure when no window is shown. The callback then needs one line plus its click. I use EXPECT rather than ASSERT because the helper is called from inside a callback that must still return IDOK. An ASSERT would not compile in a helper that returns the button, and in a void helper it would return from the helper, not from the test, so the callback would keep going with a null button. Returning null lets the caller skip the click and set pressed to false. The edge cases behave as before. With no window, the helper fails once and returns null. With a missing label, the comparison is against an empty QString. With a missing button, EXPECT_TRUE fails but the helper still returns the null pointer.

The support source now needs QApplication, QLabel, QProgressBar, QPushButton, QWindow and algorithm. The header needs QByteArray and QObject, plus forward declarations of QPushButton and QWidget. The Make test file then drops its local copies and relies on the header. I should check that its remaining includes still cover what it uses, and that the helpers sit in skenvara::test where the tests look for them.

No new behaviour is being tested. The existing Cancel test should still pass unchanged. It must show the painted statuses and bar values, the exposed window reading step 3 when the message box is asked, and no files left behind after Cancel. The presentation tests that switch to the wizard-host fixture should still build and pass against the shared helpers.